Every export output (the HTML transcript and the PDF rendered from it) currently works straight from the raw message records, and the HTML builder gathers attachment details on its own. We want the conversation's content collected once per export job and shared by all outputs. That keeps the outputs consistent with each other and avoids doing the same lookups more than once.

Today `build_html` takes the conversation's `MessageRecord`s along with the database connection and backup reader, and probably works out what it needs about each message and its attachments itself. Its header also publishes three low-level helpers for tests: `_attachment_data_uri`, `_guess_mime_type` and `_html_escape`. In `run_export_job` I'll build the model once from `messages` and load its attachments from `conn` only when `html_options.include_attachments` is set. The render lambda then passes that model to `build_html`. So I'm adding an overload that takes the model. It keeps the streaming-to-sink contract of the existing one, and the returned `FilteredMessage`s refer to the model's messages rather than to the vector. I'm keeping the messages overload, whose comment the new one points to with "Otherwise as below", and the deleted rvalue overload stays deleted. Callers who only have records can still use the old path.

The edge case is the precondition. If attachments are requested but were never loaded into the model, the builder has nothing to embed. I'll document that rather than have the builder load them quietly, because loading them there would bring back the duplicate work. The escaping, MIME-guessing and data-URI helpers probably move into the shared document writer so that other outputs can use them. Any tests that call them through this header need a look and will have to follow them. A test should pin down that both overloads give the same markup and the same filtered set for the same input. It should also check that the kept entries point into the model.